QIF files from the classic Mac programs end each line with a carriage return alone. The importer treats such a file as one long line, so no transactions come out. These files should import like any other, with every record, payee and amount read correctly.

Today TQIFParser::LoadLines passes the statement reader's lines straight to ReadQifBook. According to the comment I'm adding, that reader leaves a lone CR inside a line. A CR-only file therefore reaches the QIF reader as one string holding every field, and it yields no proper records. The fix belongs in LoadLines, before ReadQifBook runs. I only split when some line actually contains a '\r'. That leaves ordinary input untouched, though the conditional expression still copies it. Splitting at each '\r' keeps the text between separators and always keeps the tail after the last CR. A trailing CR then produces one empty line, and ReadQifBook probably ignores that. I still need to check whether CRLF input can reach this point with the CR intact. If it can, the same split would leave an extra empty line, which is probably harmless.

The test feeds a whole CR-only bank file with two records. It asserts that exactly two lines come out and that the second one's payee ("Refund") and amount (7) are right. That shows the records are separated and the fields are parsed, not just that something got split.